Before each new binding request, the STUN client drains stale datagrams so a late answer isn't mistaken for the new one. That draining loop should only run while the socket is actually bound, so it never loops or reads on an unbound or closing socket. Also, the debug message for a success response with no IPv4 mapping should be clearer.

In binding() I discard leftover datagrams with a loop on hasPendingDatagrams() calling receiveDatagram(0), so that an old reply neither gets matched to the new request nor keeps readyRead from firing. The loop never looks at the socket state. If the socket isn't in BoundState, for example after an error or while closing, I don't want to keep polling and reading from it. Adding state() == BoundState to the loop condition stops the drain as soon as the socket leaves that state. I prefer this to one state check before the loop because the state can change partway through the drain.

In processResponse(), an empty attributes list after decodeAttributes() returns false, and I'm only changing the logging there. I'm adding a comment that a success response without an IPv4 mapping counts as a failed lookup, and I'm shortening the qDebug text. A test should check that binding() still sends the request when no datagrams are pending, and that a stale datagram left in the buffer isn't read as the answer to the next request.